The preview pane redraws slowly on large drawings. Every repaint first builds a complete intermediate list of primitives for all visible entities, then walks that list a second time to paint it, sending thick strokes through GDI and thin ones into the bitmap. The canvas should be painted directly as entities are culled, with pixel-identical output and less time per redraw, especially at fit on very large drawings. The benchmarks and timing tool should report canvas time instead of separate build and paint times.

At present the pane keeps a TDisplayList list_ and a listDirty_ flag. RenderCanvas rebuilds the list with builder_.Build when it is dirty and times that as lastBuildMs_. It then sets a viewport and clip region on memDc_ and walks list_.primitives. Thin primitives go through PaintThin with a GdiFlush before each run, and the rest go to Polyline, Polygon or dots through a TPenCache of flat-ended geometric pens, timed as lastPaintMs_. Two passes over a list that can hold a very large number of primitives, plus the mix of GDI and bitmap writes, is where the time goes. The builder's culling already visits each entity once, so I plan to have it paint into a TCanvas through a TPainter as it goes, and to drop GDI from the canvas completely. That means the pen cache and the POINT static_assert can go.

In the header, list_ becomes painter_, listDirty_ becomes canvasDirty_, and the two timings become one LastRenderMilliseconds. Changed and RedrawNow now mark the canvas dirty. The timing tool and the redraw benchmark change to match. The benchmark fills a white pixel buffer and reports entities_drawn from the count that Paint returns. The test that matters checks, at fit, with a highlighted layer, and zoomed in with wide strokes, that painting the built list and painting directly give identical pixels. It should also check that the direct count is positive and no higher than list.entitiesDrawn, since entities that are wholly hidden may be skipped.